In-process COM servers are currently opened with a plain dlopen, so a module's DllMain never runs when its classes are created through CoGetClassObject. Add-on and toolbar modules that initialise themselves in DllMain do not work. Class-object lookup should load modules the same way registration does, so a module is always initialised before it is used.

Right now the local LoadModule in this file caches a DllGetClassObject pointer per file name in Modules(). On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the export, and closes the handle if the export is missing. That dlopen path bypasses whatever per-module start-up the platform expects, so DllMain is not run. I am moving to zuv::com::LoadModule, which runs DllMain and which registration code is also being switched to. Its name collides with the local helper, so I am renaming the local one to ClassObjectEntry. The error string it fills in goes unused here, because the caller already maps a null entry to REGDB_E_CLASSNOTREG.

Once DllMain has run, closing the handle when DllGetClassObject is missing is risky, since the module may have started state that expects to stay loaded. So I simply return nullptr and leave the module resident, as the header comment says modules stay loaded. A file with no such export is not cached and will be retried on the next lookup. That is probably acceptable, but it is worth checking whether LoadModule is cheap for an already-loaded file. The cache still sits under g_mutex. Tests should confirm that a registered add-on's classes get created and sited through this path.